A screen reader is told the wrong thing about a die at times. Whether a die is marked to be thrown again is read off its picture, but a rolling die shows grey while it is still marked, so the checked state is wrong or disagrees with the name just announced. Hidden face holders are also kept from the reader only by how they are named. The reader should always hear consistent facts about real dice and never hear about the holders.

Right now the accessible die's state() sets checked from Dado()->Marcado(), which only tests whether the picture is yellow (dibujo_ > 6). During a roll the die shows a grey face while it is still marked, so the reader hears "not checked". It may also hear this just after a name that says otherwise. I want checked to come from the same place as the name. So I read MarcadoDicho(), the flag that ImagenDado::Describir sets together with the name. That way the two always agree, and each change goes out once. The setup code probably has to call Describir (through DecirDados) wherever the dice change.

The factory currently skips holders by checking whether objectName() starts with "Image". That breaks silently if a holder is renamed or a die happens to get such a name. Instead, ImagenDado carries a Papel role fixed when it is built. The factory returns DadoAccesible only for Papel::Dado and nullptr otherwise, and the code that builds the holders must pass Papel::Soporte. For the deferred Tecleado, I switch from QTimer::singleShot to Diferir from informe.h, probably so that a failure in the handler is reported like other handled events. I should check what it does.

A test should cover three things. First, a die described as marked keeps reporting checked while it shows a grey face. Second, a Soporte widget gets no accessible die whatever its name. Third, a Dado gets one.